Resetting a MariaDB session can report success even when the server's command counters cannot be confirmed. If the counters are missing for both the current reading and the last known baseline, the two count as equal and the connection is reused as clean. A reset should succeed only when a known counter value matches the recorded one. Anything else should be treated as a failed reset.

Right now ResetSession starts with an empty commands value. After the reset statement, a query with no view among its names takes FMariaDBCommands, and the no-query path takes the second column. Whatever is still empty then falls through to ReadMariaDBCommands. Two gaps follow. If FMariaDBCommands itself is empty, the no-view path leaves commands empty, which triggers a needless ReadMariaDBCommands round trip. Worse, if that read comes back empty too, empty compares equal to the empty baseline, and the reset is accepted. The same applies if the second column comes back empty on the no-query path, assuming GetText can yield no value, which I still need to check.

I'll seed commands with FMariaDBCommands, since no view means the counters are unchanged. On the no-query path I'll overwrite it with the second column. I'll only call ReadMariaDBCommands when the query's names include a view, tracked by an explicit flag rather than by emptiness. The acceptance check then also requires commands to hold a value. Tests should cover an unknown baseline with no view and a failed counter read after a view: both must make ResetSession return false. The ordinary matching case must still succeed.